The option parser of the box simulator (stbsim) is one long if/else chain. Each new option means another branch in the middle of it, and the options that take no value are handled separately, above the check that demands a value. This makes the parser hard to read and easy to get wrong. I want each option declared once, in one place, together with how its value is read.

The command line must behave exactly as it does now: the same options, the same value rules, the same error messages and exit codes, and `--help` unchanged. One usage line is also over-long and should be wrapped.

Today ParseOptions splits a leading "--name=value" at the '=' and answers --help. It then tests the four switches (--once, --fast, --never-boot, --no-body-check) by name and continues. Next it demands a value, reporting "needs a value (or unknown option)" when none is left. It takes the value from the inline part or the next argument. Last, it walks the chain of name comparisons over a shared set of scratch locals (n, k, rest, ok). Only after the value has been taken does an unknown name reach the final else. Any change to one option means reading the whole function, and the scratch locals make it unclear which option sets what.

I will replace the chain with a constant table of rules. Each rule holds the option name, whether it takes a value, and a captureless lambda that applies the value to Options and returns false when the value is bad. Captureless lambdas convert to plain function pointers, so the table can be constexpr and needs no allocation. A few small helpers keep the entries to one line each. Set covers flags and strings. ReadNumber parses with ParseInt and a minimum, then casts to the field's own type. ReadIndexAndByte covers the "K:BYTE" pairs of --odd-frame and --odd-block. The options with odd rules keep their own bodies: --repair allows only 05 or 0E, --text-at checks its words, --noise-burst has an optional ":MS" part, --byte-time-ms parses a double, and --latency-ms has an upper limit of 255. I considered a map keyed by name, but a linear search over a few dozen entries costs nothing here and keeps the table a plain literal.

The loop has to keep its order, or messages will change. I look up the rule first. If it is a switch, I apply it and continue, ignoring any inline '=' value as today. Otherwise the "needs a value" check comes next and still fires for an unknown last argument. Then the value is consumed, and only then is an unknown name reported. That way "--bogus x" still eats x before failing with "unknown option". The bad-value message keeps its form and prints the value text.

There are edge cases. After --noise-burst without a colon, the gap must still reset to 0. When --refuse-block fails at the pair, it now leaves refuse_times untouched rather than zeroing it. That does not matter, since the run stops with exit 2. The helpers write their output even when parsing fails, matching the old casts after ParseInt. --text-at compares with strcmp instead of string equality, which is the same result for the same input. The local BoxConfig reference in ParseOptions goes away, because each lambda reaches o->config itself.

The usage text has one line that runs past the line width: the POINT list behind the ack description. I will break that literal into two adjacent string pieces. The printed text stays identical.

A test should pin the whole surface. It should check that each switch sets its field even when written with "=x". It should check that each valued option accepts both "--name=v" and "--name v". Unknown options should give the unknown message, and a trailing valued option with nothing after it should give the needs-a-value message. The limits should be checked: --timeout needs at least 1, --latency-ms accepts 255 and refuses 256, --silent-probes accepts -1, --repair refuses anything but 05 and 0E, and --text-at accepts only header, final and after-last. --noise-burst should be tried in both forms, and the return codes 0, 1 and 2 should be confirmed.